In the form size dialog, a number too large for a double, such as 1e400 or -1e999, currently passes as numeric, is read as 0 and is stored, though the user never typed that. Such entries should be refused as "Invalid <field>" and the stored setting left unchanged. Large values that a double can represent should still be checked against each field's own limits.

Right now FormSizeLogic::Ok runs text::Val on every entry, rounds the page count with nearbyint, and then refuses any text that IsNumeric rejects. "1e400" is well-formed, so IsNumeric accepts it, and the value that reaches the settings is 0. That silently replaces what the user typed. The check belongs next to the IsNumeric test so that overflow gets the same "Invalid …" message and field focus as any other non-number. I don't want to clamp to a maximum, because that also stores something the user didn't enter. I'll parse the text again with std::strtod and refuse it if the result isn't finite, since strtod gives HUGE_VAL, which is infinity, when a value overflows. That needs <cstdlib>.

The tests should cover overflow on both signs and in several fields: width, horizontal shift, vertical shift and page count. Each case should be refused with its own message, and the earlier verticalShift should be kept. They should also cover 1e300. As a page count it should still hit the "Max Number of Pages is 99" limit, and as a vertical shift it should be accepted as typed.